The test seams for save faults only reach the block-patching path: open, fsync, fdatasync, pwrite, linkat and renameat2. A whole-file save makes a temporary in the target's folder, writes it with plain write, and renames it onto the target. The backup's copy is also written with plain writes. None of these steps can be stopped, failed or cut short from a test. A short pwrite can be forced only once.

We need tests that can hit those steps and cut several writes in a row, so we can prove that the undo and the backup copy keep going after partial writes.

Today the header lists six SaveStep values, and the seam only wraps open, fsync, fdatasync, pwrite, linkat and renameat2. ShortWrite holds one byte count. The next pwrite is clamped to it and the count resets to zero, so one cut is all a test can arrange. It also cannot tell whether that cut happened. Plain write, openat and renameat go straight to libc. So the whole-file temporary and the backup's copy are beyond any test.

I'll add three steps: Create for openat with O_CREAT, TextWrite for write, and Replace for renameat. The seam needs matching interposers, and StepCount in the seam file goes from 6 to 9. ShortWrite gains a constructor that takes a vector of takes. Each take cuts the next write that is longer than it, so a write that is already short enough does not use up a take. The single-size constructor becomes the same thing with one take. A Cut() accessor lets tests check that every take was actually used.

The write wrapper has to let fds up to stderr through untouched. Otherwise a test's own output would be counted as a step or cut short. The openat wrapper must read the mode from the variadic arguments only when O_CREAT or O_TMPFILE is set.

Tests should pin down two things. First, the undo of a short pwrite must survive its own writes being cut twice more, with Cut() equal to the number of takes. Second, a backup copy written through two short writes must still match the original.